When saving or deleting the timetable file fails, the app only learns "false". It cannot tell the user why, and it cannot tell "there was no file to delete" apart from a real failure. File writes and removals should say which of these happened and give the system's reason, so the user sees a meaningful message.

The OsServices interface now has ReplaceFileAtomically and RemoveFile return a result that tells done, missing and failed apart, and a failure carries a reason. Every implementation has to follow, including this RealTimeOs stub. Right now the stub answers false for both calls. It has no files at all, so the natural mapping is this: a replace is a failure, and a removal finds nothing to remove.

I return FileResult::Failed with an empty reason for the replace. Inventing error text here would mislead, and callers probably need to cope with an empty reason anyway. For RemoveFile I return Missing rather than Failed. That matches the interface comment, where kMissing means there was no such file. It also keeps callers that treat a missing file as fine for a delete from reporting an error. The other calls stay untouched. A test could check that the stub's replace converts to false, and that its remove reports kMissing.